Several source and test files in the calculator and date-calculator area do not follow the project's formatting rules. Some lines run past the column limit. Lambda arguments and nested ternaries are wrapped inconsistently, and some short one-liners are split or joined differently from the rest of the code. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the project's formatter is run over them, with no change in behaviour or test meaning.

The calculator test, ReturnsTheResultOrTheExpression, makes four Run calls. Each passes an expression, a mode number and a lambda that drives the TFormCalc dialog, then compares the returned string with "1,75", "2*(3+4)", "2*(3+4)+1" or "5". In three of these calls the multi-line lambda body opens on the same line as the Run arguments and is hanging-indented. The formatter wants a different layout: the lambda on its own continuation line, with its body indented one level deeper. The second call is a one-line lambda that clicks BitBtn_chiudi. It is split across two lines even though the whole EXPECT_EQ fits on one.

The cause is simply that the code was not passed through the formatter. So I plan to run the formatter rather than hand-edit. Hand-editing would fix what I notice and miss the rest.

The same pass touches the other files as well: the date calculator test, the TFormCalc and TFormCalcDate sources, and the StringGrid source. It rewraps the FunctionEntries initializer, the Button_RipRis assignment, the nested ternary in SetModeCaptions, a mouseClick call, and the StringGrid columnCount and select calls. I want only whitespace and line breaks to move. Tokens, string literals such as "1,75" and the Italian help texts, and argument order must stay exactly as they are.

I add no new test, because nothing behavioural changes. The check is that the existing tests still build and pass with the same expectations, and that running the formatter again changes nothing.